The glyph shaper has two separate copies of the logic that places text glyph by glyph: one only measures a line, the other builds the glyph run that gets drawn. They must always agree, because a cell decides whether to elide based on the measured width and then draws the shaped glyphs. If one copy gets a fix that the other misses, text can be cut or overflow. The same risk exists in the plain cell code, where the text margin is computed in two places. I want each of these computed in a single place, with no change in output.

Today `GlyphShaper::measure` and `GlyphShaper::shape` both check `placeable`, fetch the first glyph through `glyphOf`, and step through the remaining characters with `distance`. Each then computes the width as the last pen position, minus the last glyph's own `at.x()`, plus its advance. `measure` tracks only an x value. `shape` also fills `indexes` and `positions`, setting every later position's y to `m_baseline`, and unions each glyph's ink rect into `bounds`. The two copies agree now, but only by hand. The comment explaining the width rule sits in `shape` alone.

I plan to pull the loop into a private member template `walk`. It takes a callable and hands it each index, glyph and placed point. It does the early returns and the width computation once. `measure` passes a no-op lambda. `shape` passes a lambda that writes `indexes`, `positions` and `bounds`, and goes on to build the run only if the walk succeeds. I prefer a template over a `std::function` or a virtual visitor because `measure` is on the hot path for elision, and the empty lambda should cost nothing. The template is used only inside this source file, so declaring it in the header and defining it in the source is enough.

Edge cases to keep. The first glyph keeps its own `at`, including its y, and later glyphs sit on `m_baseline`. For a single character the width is just that glyph's advance. `bounds` starts as the first glyph's ink rather than being unioned with an empty rect, so the lambda branches on `i == 0`. If a glyph lookup or `distance` fails partway, `shape` returns false before it touches `glyphs`, as it does now. The partly filled lists are simply dropped. Empty text probably fails `placeable` before `text[0]` is read, and I still need to check that.

In `PlainCell`, the margin formula moves into `textMargin`, which `textRoom` and `make` both use. Since `make` then derives its text rect from the same margin, the `Q_ASSERT` comparing it with `textRoom` becomes redundant and can go. A test should check that `measure` and `shape` return identical widths for the same strings, including kerned pairs and the ellipsis. It should also check that shaped positions and ink bounds match what they were before.